The secondary windows, such as the help window and the information window, each repeat the same block of setup code: name, caption, program icon, fixed size, first position, button-face background and default font. Keeping those copies in step by hand is error-prone. They should share one definition of that common setup while looking and behaving as they do today.

TFormAide's constructor sets its object name and title, the program icon, a fixed 319×463 size and a first position of 198,107. It also turns off WA_QuitOnClose, fills the background with the Button palette colour and sets an 11-pixel MS Sans Serif font. TFormInfo does the same with only the name, title and size changed, and it carries the comment explaining why closing must not keep the program running. I want one helper in the shared header that already holds police and cadre_fixe, which means renaming that header from Polices.h to Fenetres.h. The helper takes the window, name, caption and size. The window flags stay in each constructor's base-class call, because TFormAide adds a minimise button and TFormInfo does not.

TFormAide then needs only Fenetres.h. It no longer uses Icones.h or police directly. TFormInfo keeps Icones.h for now and still calls police for its labels. Every other file that includes Polices.h needs a look so it switches to Fenetres.h. The helper body should keep the move to 198,107 and the WA_QuitOnClose comment. A test should check each window's fixed size, title and icon, that WA_QuitOnClose is false, and that the background colour matches the Button role.